When an MP3 begins with an info frame (the frame that states the encoder's delay and padding), our MP3 decoding path does not play it the way FFmpeg does. Its output should hold exactly the sound FFmpeg gives: the info frame plays as nothing, and the delays at the start and the padding at the end are dropped. The same must hold when two or more such files are joined byte for byte, each with its own info frame in mid-stream. Output should line up sample for sample with FFmpeg, so that timing and gapless playback match what other players produce.

The MP3 path in CCapturePaths takes the frames the splitter delivers, which have their ID3 tags already removed. It probably decodes the info frame like any other frame, which yields a frame of silence. It probably also keeps the decoder's startup delay, the encoder delay and the trailing padding. The splitter side is already settled: a layer III file without an info frame is timed 529 samples before 0, and one with an info frame starts at 0, because the decoder is expected to read the frame and trim. So the decoder has to act on what the info frame states. If it does not, the output is longer than FFmpeg's and shifted against it.

I will have the decoder recognise an info frame wherever it appears, not only at the very start of the stream. A joined file has one at the head of every part. Each such frame should produce no output. It should set the delay to skip before the next samples are kept, and it should fix where that part's sound ends. I prefer this to trimming once at stream start because the joined case needs the reset. I also prefer it to leaving trimming to the splitter, which now times these files from 0 and leaves the cut to the decoder.

The hard edges are the ends of parts. The previous part's padding has to go before the next part's sound starts, and the last part's padding has to go at the final flush. Input arrives in arbitrary chunks, so frames and the info frame itself can be split across calls. When whole frames are delivered, the next part's info frame can be seen ahead of the samples still pending from the previous part. The sample count the info frame states should therefore decide the cut, rather than when the next frame happens to arrive.

The test should strip the ID3v2 tag (its syncsafe size after the 10-byte header) and a trailing 128-byte ID3v1 tag, as the splitter does. It should then repeat the frames one to three times and feed them in chunks of 1000, 417 and 4096 bytes. The reference is FFmpeg's decode of the file, repeated the same number of times. The test should require the same frame count and an SNR above 40 dB at zero shift, so that any offset fails rather than being aligned away.